When a timer tick fails while another box, such as a handler's error box, is open and active, the tick error box closes along with that box and loses its failure count. It should stay open after the other box closes and keep counting the failures.

Right now showTickError creates a TickErrorBox with QApplication::activeWindow() as its parent. If a tick fails while some other dialog is active, say a modal QMessageBox about ORA-00942, the tick box becomes that dialog's child. When the user dismisses the dialog and it is deleted, the tick box goes with it. The QPointer in boxes() then turns null, so the next failure opens a fresh box whose count starts again from one.

I'll parent the box to the application's main window instead. I can find it by scanning QApplication::topLevelWidgets() for a QMainWindow. I don't want to use the active window or walk up from it, because the active window is the very thing that may be short-lived. If there is no main window, the parent is null, and the existing aboutToQuit deleteLater connection already handles that case. The test should open a modal box over the main window, fail two ticks, and close the other box. It then checks that the tick box is still alive, still visible, and at 2, and that one more tick makes it 3.